Several benchmark programs each carry their own copy of the code that writes large synthetic RGB JPEGs and LZW-compressed TIFFs through libjpeg and libtiff row by row. The copies differ only in size, quality options, strip layout and predictor. A batch-screening benchmark has one such copy. Some of the other benchmarks also duplicate small helpers for reading peak memory from /proc. Keeping these in step by hand is tedious and easy to get wrong. The wanted outcome is for every benchmark to write its test pictures through one shared piece of support code, producing the same files as today.

Today the screening benchmark generates its batch with two local functions. write_jpeg opens a FILE, sets up a jpeg_compress_struct at 6000 × 4000, quality 90, RGB, and feeds rows produced by a seeded Picture with grain 32. write_tiff opens a TIFF with LZW and the horizontal predictor, uses libtiff's default strip size, and writes rows from a Picture with grain 4, throwing if a scanline write fails. Each has a small closer struct for its unique_ptr. The other benchmarks have nearly the same code, differing only in dimensions, progressive mode, strip height and whether a predictor is set. That duplication is the problem.

The row loop is the one thing each caller really varies, so I want a shared writer in a support header that takes a path plus a small description of the picture: width, height, and a callable that fills one row given its index. Options that differ go in a separate argument. For TIFF these are rows per strip and whether to use the horizontal predictor, passed as designated initializers. For JPEG a progressive flag is enough. The decode and prescreen benchmarks can then pass their free fill_row functions directly. This file wraps Picture::fill_row in a lambda that captures the picture by reference. The lambda takes the row as auto& so it accepts whatever buffer type the writer hands over. I could have made callers pass a whole prebuilt buffer, but that would defeat the row-by-row streaming that keeps peak memory low at 100 and 201 megapixels.

The details have to carry over exactly, or the benchmark measures different files. JPEG stays at quality 90, baseline unless asked otherwise. The TIFF writer keeps RGB, 8 bits, contiguous planes and LZW. When no strip height is given it must still fall back to TIFFDefaultStripSize, because this file relies on that. The predictor must stay off by default, since the decode and prescreen benchmarks never set it, and this file turns it on explicitly. Errors should still come out as runtime_error for a file that cannot be created and for a failed scanline write. The current JPEG path has no check beyond fopen, so I see no reason to add one. Picture is built before the writer runs and outlives it, so capturing it by reference in the lambda is fine.

Once the writers move, this file no longer needs tiffio.h, jpeglib.h, or the clang-format guard around the latter. The FileCloser and TiffCloser structs go too. I'll keep the using-declarations next to the existing ones. The headers this file still uses, such as vector and memory, probably stay needed for other code here, and I'll check that nothing left depends on the removed includes.

Elsewhere, the prescreen and display-decode benchmarks move the same way, and their status_kb and reset-peak helpers move into the shared support code as well. The thumbnail test's write_large_photo turns into a fill lambda over std::vector<unsigned char>. Since that is the concrete row type, the shared writer must use that type, which is what auto& here resolves to. The support code needs linking into each benchmark target, so the build files need a look, probably with libjpeg and libtiff linked through it.

To check the result I would regenerate a batch before and after and compare the files. They should match byte for byte, given the same seeds and libraries. At the least, the dimensions, compression, predictor tag and strip size read back through libtiff and libjpeg should be unchanged, and the screening counts and megapixels the benchmark reports should stay the same.